When the remote configuration replaces the client version list, nothing learns that it changed. The patcher keeps using the locales it read earlier until a restart. Code that depends on the list should be able to react each time it is replaced.

Today SetClientVersionList takes GClientVersionLock, swaps in the new lines and revision, and returns. Readers only see the new list if they happen to call ClientVersionList again. The patcher reads its locales from this list, so after a remote update it probably stays stale. I want a notification. A Halix::TSignal<> at file scope, next to the list, does this and is cheap. Polling ClientVersionsRevision would also work, but every consumer would need its own timer.

The signal has to fire after the lock_guard scope closes. Listeners will likely call ClientVersionList, which takes the same non-recursive mutex, so emitting while the lock is held would deadlock. The header comment should say that emission happens on the calling thread with the lock released. The registration function returns a TConnection marked nodiscard, so callers keep it and can disconnect. The patcher then has to connect and re-read its locales. A test should set the list and check that a listener runs once per call, that it can read the new list from inside the callback without blocking, and that it stops firing after disconnect.